Ending a game happens inside the very click that ends it. The game-over message, the score entry and the removal of the boards all run while that click is still on the stack of one of those boards. The session's roll and score calls also act on whoever is current, so a click cannot say which seat it comes from. I want the end of a game finished only once control returns to the event loop. Until then the finished game must refuse further moves and report that no game is in progress. Roll and score should name their seat. Zero confirmation should be the session's job: the press sound plays first, and declining leaves the board as it was.

Today the session's `rollAll()` and `score(c)` take no seat and act on the current player. Zero confirmation lives on each Board as a `confirmZero` callback that the session installs, and the turn moves on through an `endTurn` callback. When the last category is scored, the game-over message, the entered scores and the boards' removal all happen inside that scoring call. That is why the session keeps retired boards in a helper object until the event loop returns: the click that ended the game may still be running on one of them. In the other files I am reworking this. Boards become children of the session, removed with `deleteLater`. A game counter lets code still running on an old board notice that its game is gone. A finishing flag lets `clearGame` enter a finished game before replacing it.

For this test file the main consequence is timing. After the final move commits, the game should already be over but not yet finished. `gameInProgress()` is false, the last board's roll is disabled, no result has been announced, no board has been removed, and a further score on seat 0 comes back `Ignored`. The results and entered scores appear only once the queued call runs. The finishing is probably posted as a queued meta-call, so in tests I flush it with `QCoreApplication::sendPostedEvents(session.get(), QEvent::MetaCall)` rather than spinning a full event loop. That keeps the tests deterministic. The same flush is needed after opening a saved game that is already finished, since its result is announced the same deferred way.

I split the helper in two. `play` rolls, scores and then flushes, so `playRounds` and the multi-player tests keep reading naturally. `playMove` does only the move, so the end-of-game test can check the in-between state. Both pass `session->currentPlayer()` explicitly to the new seat-taking `rollAll` and `score`. The API now names the seat because a click belongs to a particular board. Once a seat can be handed to the computer mid-roll, "whoever is current" is no longer a safe guess.

Since zero confirmation moves into the session, I want a table-driven test for it here. The board's own tests now commit scores directly. The roll is 1, 3, 4, 5, 6, and the cases are these. Twos accepted writes " 0" and passes the turn to Bob. Twos declined, with sound on or off, writes nothing, keeps Ann's turn, leaves two rolls and leaves every category enabled. Chance never asks and scores " 19". In every case the question count is 1 only for Twos. The button sound "BPRESS" plays exactly when sounds are on, and I clear the played list after the roll so only the click's sound is counted. The outcome is `Declined` when the cell stays empty and `Committed` otherwise.

One edge case is the silent decline. No sound should be played, and the board must still be fully restored, not half-disabled by the click. Another is scoring during the window between game over and finishing. It must be ignored rather than reaching a board that is about to go.

The rest of this file is formatting: the include order, comment alignment and the wrapping of long comparisons. The computer-player tests elsewhere need the same seat-taking calls. I should check every other caller of the old no-argument `rollAll` and one-argument `score`.